Today a download or upload cannot be stopped once it has started: a large file runs to the end, and the only way out is to kill the program. I want to type a line starting with "q" and hit return during a transfer to abort it. The aborted transfer should fail and leave no partial file, and the session must stay usable, so the next command gets its own reply. Input that is not a terminal, such as a pipe or /dev/null, must never be read during a transfer. Tests also need a way to supply a different terminal descriptor.

Right now `CheckInput` polls `STDIN_FILENO` whether or not it is a terminal. Nothing in `GetFile` or `PutFile` looks at input at all. Both loops run until the data ends or fails. `PutFile` closes the data socket and then either `_drop`s or reads one reply. So a user watching the "received"/"sent" counter has no way to stop. There is also no way to point the class at another input descriptor, which makes this untestable without a real tty.

I'll give the object a terminal descriptor, `H_term`. Both constructors set it to standard input only when `isatty` says so, and to -1 otherwise, so a piped or redirected stdin is never touched mid-transfer. `CheckInput` then polls that descriptor, counting `POLLHUP` as well as `POLLIN`, and returns 0 when there is none. After each block, a helper reads one raw line byte by byte, retrying on `EINTR` and keeping at most `N_maxLine` characters. If the line starts with 'q', the loop breaks. If the read returns nothing at all, the terminal has ended, so I set `H_term` to -1 rather than polling a dead descriptor forever.

The simplest abort would be to just `_drop` the connection, but that throws away the login and directory, which is what the user wants to keep. Closing only the data socket would leave the control channel out of step, because the server's replies to the aborted transfer would be read as answers to the next command. So the abort sends ABOR. For a download, it then drains what the server still sends, bounded by `X_set.N_sizeLimit` so a server that keeps sending cannot keep us reading. Then it closes the data socket. Servers disagree on what follows: 426 then 226, or 226 then 225, or 225 alone. Counting replies is unreliable, so I send NOOP and read replies until its 200 arrives, giving up after four. If any step fails, the session is reported out of step. For uploads, ABOR goes before the close. A false result there means `_drop`. For downloads, `B_abort` forces `B_fail`, so the existing failure path discards the file, and `B_inSync` takes the abort's result.

Before each transfer, and only when a terminal exists, I'll print a one-line hint telling the user to type q and hit return to abort. The header comment should describe the behaviour. The header also needs `H_term`, the private helpers, and public `setTerminal`, so a test can substitute a pipe.

While the terminal handling is being reworked, I also want a non-blocking `CheckFds` and a `GetUnixInput` built on the same line reader. `CheckFds` polls the terminal and the control socket. Unsolicited server text is printed with the "ftp>" prompt after control characters other than CR, LF and tab are turned into '?'. A zero-length `recv` means "Connection closed by server" and a `_drop`, while `EAGAIN` and `EINTR` are ignored. A waiting terminal line goes to `GetUnixInput`, and the result is kept in `B_inputReady`. `GetUnixInput` trims leading blanks and tabs and trailing whitespace, and leaves the caller's line alone for an empty line. End of input with no text and no newline halts with the "STDERR: fgets() failed" message.

Tests should pin this down. Using a pipe as the terminal, `CheckFds` gives 0 when nothing waits, returns "ls -l" for a padded line, keeps the old buffer on an empty line, and halts at EOF. Against a live server with an 8 MiB file, "q" aborts both get and put with -1, leaves no downloaded file, and a following PWD returns 257. A non-"q" line does not abort, and neither does a closed pipe. Stopping the server is noticed through `CheckFds`.